The report font struct is named `FontSpec`, but it is simply the font a report text is drawn in: family, pixel size, bold, italic and underline. Give it a name that says so, consistently everywhere it appears: the layout code, the metrics interface and its implementations, and the Qt renderer header. Drawing and measuring behaviour must stay exactly as it is today.

The struct carries family, pixelSize, bold, italic and underline. It is passed to `ReportMetrics::TextWidth` and `LineHeight`, stored in `TextBox`, and returned by the helpers that pick fonts for titles, tables, footers and the structure tree. "Spec" tells a reader nothing. I am renaming it to `TextFont` outright rather than leaving `FontSpec` as an alias. An alias would leave two names for one thing, and every user lives inside this project anyway.

In the Qt header, `QtFontOf` and the `QtReportMetrics` overrides take the new type. The override signatures have to match the base interface exactly, and the test helper `FixedMetrics` and the wrapping helpers need the same update. Inside `QtFontOf` the parameter becomes `font`, so the local `QFont` has to take a different name, `qtFont`, to avoid clashing with it. Nothing changes at runtime. A clean build plus the existing layout tests using `FixedMetrics` are enough to confirm the widths and heights come out the same.